Several routines that write derived rows of the yearly figures each keep their own copy of the stored-row record and their own "is this row already as the engine would write it" checks. They have started to drift. I want one shared definition and one shared set of checks, so every routine skips a rewrite by the same rules.

Today each writer reads the stored rows into its own struct before deciding whether to rewrite. The stock-in-hand update has StoredRow::Text with a holds method. The code-rows reader has StoredRowText. CalcSundryCrDr has a local Stored. RollCapitalSchedule keeps pairs of caption and amounts. Between them they repeat the same two tests. One asks whether every row has this caption and these amounts. The other asks whether the single row carries this RecID and caption, no sensitivity mark (per UnmarkedForSensitivity), and amounts that StoredAsIs accepts. I'll put one row struct and these two checks in this header, next to StoredAsIs and UnmarkedForSensitivity. The "every row" check becomes a free function over a list, because the capital schedule uses it without any owning struct.

The field order RecID, caption, mark, percent, values has to match how the callers aggregate-initialise it. CalcSundryCrDr's Stored derives from the new struct and adds nIGDID. The capital schedule fills RecID and the mark with empty values, and that's fine because AllHold only compares caption and amounts. The header now needs QList. Tests should pin that an empty row list still holds. They should also cover a mismatched caption, and a row marked "Increase" by 0 still counting as inserted.